When a borrow is refused partway through a call (already borrowed, not writeable, out of memory), the PanicException is raised while the call's other borrows are still held. It is only released afterwards, when the borrows go out of scope. Python-visible side effects should happen only after every borrow of the call is released, so that the refusal surfaces cleanly.

Today `CallBorrows::read` and `write` go through `take`, which looks up `numpy_api()` itself and, on refusal or `bad_alloc`, calls `raise_panic` directly before returning false. The caller then returns nullptr, and only as the `CallBorrows` object unwinds do the earlier read borrows and any write borrow leave the registry. So the exception is set while the registry still holds entries for this call. The same pattern affects failures met after borrowing, such as a missing pool. I would rather the borrow layer not touch Python error state at all. `take` returns `std::optional<std::string>` carrying the PanicException message, and `raise_refusal` becomes a plain message builder, which drops its include of panic.hpp. The entry points then scope `CallBorrows` inside a helper (`borrow_and_run`) that returns the failure message, and call `raise_panic` only after the helper returns and the destructor has run.

`take` no longer fetches the numpy API. The constructor takes a `const NumpyApi&`, which the caller obtains beforehand, so a null API is reported before any borrow exists. Every construction site has to pass it. The spectral and expression callers are visible, and other users of `CallBorrows` still need a look. A test should force a second borrow of an already-borrowed array and check that the panic is raised. It should also check that a later call on the same arrays succeeds, which shows nothing leaked in the registry.